When I pass --family and name the wrong one, the printer ignores the requests, and all I get is a "no answer" error. That looks just like a dead cable or a printer that is switched off. When that happens, the error should say that the other family might be the right one, tell me which --family value to try, and point me at "z3mq list".

Today deviceTarget takes the family from the known model or from --family, and the --family value overrides the model. runOnPrinter then catches a CliError and copies its code and message into the report, with nothing added. The Q470 and Z3M families ignore each other's requests. So a wrong --family shows up as an ExitCode::NoAnswer timeout, and the user gets no clue that the family is the cause. The hint should only appear when it is likely to be true. That means the user chose the family explicitly, and the channel never heard anything from the printer. If the family came from the USB-id table, the hint would second-guess data we trust. If any bytes did come back, the family is probably right and something else failed.

To support this, I am adding a familyGiven flag to PrinterTarget. I am also adding heardFromPrinter() on the channel, if it does not already have it; that needs a look. The hint names the other family and its key. Since there are only two families, flipping between them is enough. The CLI's new reportError path prints report.error, so the hint probably reaches the JSON output too. Tests should cover three cases. A NoAnswer with --family and silence gets the hint. A NoAnswer with no --family, or after some reply, gets no hint. The hint text names the opposite family's key.